Every host that implements the stream sink has to declare ten OnReserved* notices that it never uses, just to make each one return 0. RecordingSink and ServerSink repeat the same boilerplate. Hosts should only have to override the notices they actually handle, with the reserved ones ignored by default.

Today RecordingSink derives straight from StreamSink, and so does ServerSink. Each of them stubs out OnReserved3 through OnReserved12 with bodies that return 0. That is probably because StreamSink declares those notices without implementations. The copies are identical, so every new sink means pasting the block again, and any change to a reserved signature has to be made in every host. I will add an intermediate class to the header that sits beside StreamSink. It defines all ten reserved notices as no-ops returning 0, and its destructor is protected and defaulted, following StreamSink's own pattern. I prefer this to giving StreamSink default bodies. StreamSink stays the bare interface, and choosing to ignore reserved notices becomes a visible opt-in.

RecordingSink and ServerSink both switch to the new base and drop their stubs. The behaviour should stay the same, because the inherited defaults return 0 just like the removed stubs. What each sink does for OnTotalTime, OnPresentationOpened, OnPresentationClosed and OnDisconnected stays where it is. Any other StreamSink implementers still need a look. A test should check that calling each reserved notice through a StreamSink reference on these sinks still returns 0.